When the command-line tool prints the path of each written file, or reports a photo it could not process, it writes the names out raw. A file name containing a line break, an escape sequence or a delete character therefore corrupts the listing or can drive the terminal. Control characters in those answer lines should be printed escaped, the way ls -b shows them. The output suffix should also refuse control characters, because they would end up in file names and in those lines.

Today the batch answer for a photo read NUL-separated from standard input, such as "photos/new\nline.jpg", comes out as a real line break. Anyone parsing stdout line by line then sees two bogus paths. Failure messages like "photo: file not found" likewise pass escape and DEL bytes straight to stderr. writeTo currently streams the target as-is, and previewPhoto writes `photo << ": " << error` directly. I route both through AnswerStream: the escaped form for success lines, and writeFailure for errors. That way every answer line uses one escaping rule: C0 controls become "\n" or octal such as "\033", and DEL becomes "\177". I escape on output rather than reject such names at input. The file still exists and can still be processed; only its printed form must stay on one line. For the suffix the reverse holds. It is our own setting, so isUsableOutputSuffix also rejects control characters through a hasControlCharacter check covering C0, DEL and C1, and the dialog message mentions control characters too.

In this test file the expected stdout for the newline case becomes "new\\nline_new.jpg". I add a row in which a missing photo holds ESC "[2J" and DEL. It expects exit code 1, only a_new.jpg on stdout, and stderr showing "a\\033[2J\\177.jpg: file not found". The check that compares written files against answered lines has to turn the literal "\n" back into a line break before splitting on the out-folder prefix. Otherwise the file name with the line break will not match.